When a project is exported to JSON with a filter, so only a subset of records is written, the document's "project" header still reports the full project's Rec_Count. That header should report the number of records the document actually holds. A reader relying on it otherwise sees a count that disagrees with the "records" array.

Right now ExportToJson writes the "project" header first, straight from project.Header, and then streams the records one by one through the write lambda, counting them in records. The number of records passing the filter is only known after streaming, and by then the header with the original Rec_Count is already on disk. Buffering every record in memory, or counting in a separate pass over the filter, would both work. The simpler fix is to write the "records" array first and emit "project" after it. I build it from a copy of project.Header with Rec_Count set to records, so the live header is left alone. JSON object key order does not matter to a parser. Any importer that relies on "project" coming first should still be checked.

The empty-subset path that returns kNoRecordsInSubset still bails out before anything is finalized, so it needs no change. In the round-trip test I will add a filter keeping odd Field_ID values. The test should pin down that doc["project"]["Rec_Count"] equals the reported subset count and equals the size of the records array. The full round trip should still give identical records.